When the on-screen keyboard is drawn at a scale above 1, each key-cap text doubles its font size, but it is still laid out in a box only as large as the key's picture. At scale 2 a doubled "A" no longer fits that box, so the cap comes out clipped or missing on enlarged keyboards. For scales above 1, the text's box should grow with the font about the same centre so the whole glyph draws. Keyboards at scale 1 or below should keep the key-sized box.

BKeyText places a line of mark-up centred in a box the size of its key's picture. x, y, width and height are deliberately left unscaled, and only the font size is multiplied by the keyboard scale. Above 1 the font outgrows the layout box, so the text no longer fits. I will add a separate box size, m_boxWidth and m_boxHeight, which is the key size multiplied by the scale when the scale is above 1. The box grows about the key's centre, and the layout is made at that size. I am not scaling m_width and m_height themselves, because the header says only that x and y are not scaled, and the existing test checks GetWidth of 18 at scale 2. Below 1 the box stays at the key size, because the smaller font already fits.

The current test helper DrawFrame copies the window's draw logic by hand: it draws the root, then draws the hands under combined params. A rendering test should go through the keyboard's own Draw, so the helper takes a non-const BKeyboardBase and calls keyboard.Draw(). That means the test's keyboard reference loses its const. I still need to check that Draw really does the same root-and-hands work, since the helper used to do it by hand.

The test should check that at scale 2 GetBoxWidth, GetBoxHeight and the layout width are all 36 while GetWidth stays 18. It should also draw a frame on black and count white pixels inside the 36-pixel box around the key centre at (60, 80). More than 10 white pixels means the cap's strokes actually render. A scale of 0.5 should leave the box width and the layout height at 18.